When a preset formula is appended to a list file that does not exist, the error says only "File not found", and it does not say which file. The message should also name the missing file's path, so users can see where the program looked and fix the location.

AppendPresetLine works out the list's location with PresetListPath. If QFileInfo reports that it is not a file, the function returns the bare string "File not found" and creates nothing. Other failures already include the path: LoadPresetList gives "Cannot open file" followed by the path, and a failed open goes through FileErrorText(path, ...). So this one case is the only one in AppendPresetLine where the user cannot tell which mode's file is missing. I will add a blank line and then the path to the message, returning "File not found\n\n" plus path.toStdString(). The early return stays, so still nothing is written.

The header comment has to say that the path now comes with the message. ReadUserFunctionSources has the same missing-file wording, and I will give it the same form and update its comment too. In the tests, the expectations for the parametric Cartpara.txt case and the polar Polarfun.txt case should compare against the full text with the path. The tests should still check that the file is not created and that the fields are left as they were.